Every row of a Z2 render redoes the same run of float additions to find each column's x. The escape-run interface also has to hand the last x back so the next chunk of the row can carry on from it. That is wasted work, and it ties the kernel to a running-sum model of x. The row-feeding and lane-bookkeeping logic also sits privately inside the AVX2 kernel file, where other lane code cannot share it. I want each row fed from one set of column x values computed once per frame, with pixels bit-identical to the reference.

Right now `RenderView` computes `rowY` once by repeated subtraction but passes only `ViewLeft(view)` and `view.step` into each row. `RenderZ2Row` calls `Z2EscapeRun` in chunks of `kRunPixels`, threading `x` from one chunk to the next through the return value. Inside the AVX2 kernel, `RowFeed` holds `x_` and `step_` and advances `x_ = x_ + step_` for every column. `Z2RunAvx2` returns `feed.NextX()` so the caller can continue. So every row, on every thread, re-derives the same float sequence. It only matches the reference because the additions happen in the same order and the carried value flows across chunk boundaries.

The simpler model is a column array. The renderer builds `columnX` once per frame with the reference's own additions, starting at `ViewLeft(view)` and adding `view.step` each column, mirroring how `rowY` is built. Each row then passes `columnX + done` for its chunk. The kernel reads `x[c]` directly, has nothing to hand back, and returns void. Chunking stops being stateful, so a chunk's values no longer depend on the previous chunk having run. I prefer this to keeping `step` in the kernel and only caching the row start. That would still repeat the additions per row and keep the awkward return value.

At the same time I want the lane bookkeeping out of this file. That covers `RowFeed`, `AcceptedStart`, `SameBits`, `kNoState`, the lane limits and save intervals, and `DecidedIndex`. They move into a shared header so other lane code can use them. `RowFeed` would then have no access to `LaneMemory`, so its `Fill` becomes a free function here that clears the saved states to `kNoState`, takes `feed.Next`, and sets `y` to zero once the row is exhausted. `AcceptedPart` stays, but it still needs `kSmallestConstant` and `kLaneLimit`, so the header has to define those. I also expose a small AVX2 entry that runs `Redo` on four lanes from plain double arrays and blends the result back under `LanesMask(lanes)`. That lets code outside this file, probably the shared lane logic, re-run states without touching intrinsics.

The edge cases are where bit-exactness could slip. Chunk boundaries at multiples of `kRunPixels` must give the same x the carried sum gave, and with one precomputed array they trivially do. Points that fail `AcceptedStart` must still be computed on the spot by `Z2EscapeIndexDetecting` at their own column. End of row must still yield column -1 with x and y zeroed so idle lanes stay inert. The `rowY` sequence stays as it was.

Other places need to follow. The shared `RowFeed` constructor now takes a pointer in place of x and step. The dispatcher that chose `Z2RunAvx2` behind `Z2EscapeRun` becomes `Z2EscapeRow` with the pointer signature and no return value. Any scalar fallback path needs the same signature. Any other caller of the old run function, tests included, needs a look.

Tests should pin the rendered frame against `RenderViewReference` bit for bit. They should cover a width above `kRunPixels` so a row spans several chunks, widths that are not a multiple of the lane count, and views whose columns include x beyond the lane limit so the scalar path is mixed in. A direct kernel test should also check that a chunk started at an offset into the column array gives the same indices as the corresponding slice of a full row.